The benchmark files each carry their own copy of a small helper that fetches the million-keyword folder and then waits until its files are old enough for the dictionary cache to trust them. The same logic is pasted in at least two places, and a new benchmark that takes the folder straight from the shared accessor can skip the wait without noticing. That wait matters because the figures are only valid when the files count as installed, the way they are for a real user. Any benchmark that uses the million-keyword folder should get a settled folder, with no extra step and no duplicated helper.

At present, `GeneratedFolder` exposes `waitUntilSettled()`, which sleeps for `lookup::DictionaryCache::kUntrustedAfterChangeNs`. Each benchmark file defines a local `settledFolder()` that uses a static lambda to call `millionKeywordFolder()` and `waitUntilSettled()` once, and every benchmark reads the folder through it. Settling really belongs to the folder. Files written moments earlier are not trusted by the cache, so a benchmark that skips the wait measures a state no installed dictionary is ever in. Keeping the wait in a per-file wrapper is fragile because a bare call to `millionKeywordFolder()` still works and gives the wrong figures without any sign.

I'll move the wait into `millionKeywordFolder()`. It becomes a second function-local static, initialised after the folder static, so it runs once per process, after the files are written, and is thread-safe like the existing static. Later calls only return the reference. I considered keeping `waitUntilSettled()` public and calling it inside the accessor, but that would leave a method nobody should call any more. So I'll remove it from the class and its declaration, and move its explanation onto the accessor's comment. Both benchmark files then drop `settledFolder()` and call `millionKeywordFolder()` directly, including the `lastFileKeyword()`, `names()` and `path()` uses in the command, scope, keystroke and suggestion helpers. The sleep happens on first access, which is outside the timed loops wherever the folder is fetched before `for (auto _ : state)`. The one thing worth checking is that the first call of a run still returns only after the full trust interval.